The print-document fuzzer decides which blocks are header blocks by their identity in the document's header list. When a header is too tall for the page, the page holds cut copies of those blocks instead of the originals, so the header checks misfire. The fuzzer should recognise the header as each page actually holds it. It should also fail if any header block is missing from a page.

Right now printDocument builds one set of PrintLayoutTextBlock pointers from doc.Header before PrintPages runs. The page callback then treats a block in page.Column.front()->TextBlock as a header block if that pointer is in the set. That only holds while the page shares the document's header blocks. When a header is taller than the page, the page shows it cut, as copies of its blocks. Those copies have different addresses, so they are not in the set, and the loop counting placed body blocks would probably take them for body content.

I'll build the header set inside the callback from the page's own column header, page.Column.front()->Header, so the identity check matches what is really on the page. I won't try to map copies back to their originals: the page's header list is the authority. Taking the set per page also lets me check something more. The page's header count must equal doc.Header.size(), whether the blocks are cut or whole, and I abort otherwise. Tall-header inputs are the case this check has to cover.